Dates on screen are formatted separately in each view: the history graph labels, the overview, the capacity log graph and the capacity log outline. Each view builds its own locale format and left-to-right wrapping, so the forms can drift apart and are hard to check against each other. Separately, dates written into the CSV export and the machine's production date text should carry no Unicode direction marks, because those marks end up as stray characters in the file. The screen should show one consistent set of date forms, always left to right, and exported text should stay clean.

Today `localizedTextRepresentationForDate` takes the default locale's medium time format and prepends the short date format only when the date is more than 86400000 ms away from the clock's now, in either direction. It converts to local time and wraps the result with `Format::leftToRight`. `localizedDayRepresentationForDate` does the same with the short date of the local date. The outline, the log graph and the overview each repeat a variant of this inline. `localizedMediumDate` wraps with `leftToRight`, and its comment says it serves both files and alerts, so a CSV date probably picks up direction marks under right-to-left locales.

I want one enumeration of every form the application shows: time, day and time, day, medium day, and day with short time. I also want one function that turns a date in a given form and locale into text. That function converts to local time, and it formats either the full date-time or only the date part, depending on whether the form includes a time. I'm also exposing the format lookup on its own, so a test can compare the output with the locale's own format rather than hard-coded strings. The list of all forms lets a test loop over every one. The two existing history functions keep their behaviour and just map onto these forms. The day-and-short-time form uses `dateTimeFormat(ShortFormat)`, which should match the old outline text.

For files, I'm keeping the screen function marked as alert-only and adding a medium-date variant that strips direction marks with `withoutDirectionMarks`. `productionDateText` switches to stripping as well. The CSV exporter has to call the new file variant, and that call site still needs a look. The callers in the outline, log graph and overview move to the shared function. The switch falls back to the short date-time if an unlisted value ever reaches it.

Tests should check each form against `dateFormat` across several locales, including right-to-left ones. They should also export a CSV under de_DE, ar_EG, fa_IR, he_IL and similar locales, and assert two things: the numbers are written in the C locale, and no direction-mark or embedding character (U+061C, U+200E, U+200F, U+202A to U+202E) appears anywhere in the file.